Several benchmark files each carry their own private copy of the helper that turns a simulated scanner mesh (SIM::SimMesh) into a TriMesh. One benchmark also builds its own test cube. The benchmarks should share a single conversion and cube builder, so the copies cannot drift apart and new benchmarks do not paste them in again.

This benchmark file defines FromSim in its anonymous namespace. It copies sim.vertices into a new TriMesh through InsertVertex and sim.triangles through InsertTriangle. At least one other benchmark has the identical function, and that file also has a MakeCube(n) that builds a closed side-2 cube with deduplicated corner vertices. I move FromSim into a shared bench header, bench/BenchMesh.h, under a benchmesh namespace. Each file then pulls the name in with a using declaration, so existing call sites keep compiling unchanged.

For the cube, I reuse mesh_fixtures::MakeCube from the reconstruct test fixtures rather than adding a second shared copy. The function has to keep the same signature and topology, or NoisyCube's numbers shift. Other benchmarks that still declare their own FromSim probably clash with the using declaration and need the same cleanup. A quick check should confirm that a converted sim mesh keeps the same vertex and triangle counts and order.